While a connect or switch is under way, the connection panel still shows the status dot and the pause control beside the location it considers connected. Pausing at that moment cuts the attempt off and leaves the tunnel down, so these controls should stay hidden until the attempt settles. Separately, the map tab's list ends almost flush with the bottom of the panel. It should keep proper padding underneath, plus extra room so that no row sits under the update button while an update is advertised.

Today `showsConnectionControls` takes only the inputs and the shown location. It returns true whenever `isConnected` is set and the connected server matches that location, so it cannot tell an ongoing attempt from a settled connection. I'll pass the whole `ConnectionButtonState` instead. When `ringState` reports `Animating`, which is what connecting and switching produce, the function returns false first. This reuses an existing notion of "in progress" rather than listing cases again. The caller in `ConnectionPanelModel` and the parameterised test need the new argument. New test cases should cover switching and connecting to the place already shown as connected, and the `isSwitching` flag while connected. All of them must expect no controls.

For the map list, `mapContentBottomInset` currently returns 58 or 2. I'm renaming it `mapBottomPadding`, along with its Q_PROPERTY and test, and returning a 20 base padding plus 58 of update-button room when one is advertised. That gives 78 when advertised and 20 otherwise. The QML that reads the old property name probably needs updating too.